Node and rod hit-testing has its own copy of the "is this point within w of a segment" band test, separate from the one the drawing hit-tests use. The two build the band and run point-in-polygon differently, so they can disagree. The rods copy also clamps band corners into the 32-bit range, which bends the band for segments near the coordinate limits and causes wrong hits or misses there. Node and rod picking should use the same band test as drawings, and it should stay correct at the extremes.

Today `PointInSegmentBand` calls `SegmentBandCorners`, which builds four corners from the segment direction. In the vertical case it uses `AddSaturated`. Otherwise it rounds with `nearest64` and clamps each coordinate to INT32_MIN..INT32_MAX, then asks `PointInPolygonRegion` on `IntPoint`s using the winding rule. `PointNearSegment` in the hit-test code does the same job. It uses a private `Pt` of 64-bit coordinates and its own `inPolygon`, so corners past the int range stay unclamped. The duplication is where the inconsistency comes from: any clamped corner shifts the band's edge, so a segment lying along the limit gets a distorted band.

I could widen `SegmentBandCorners` to 64-bit corners. But that still leaves two band builders and two polygon tests that must be kept in step. Instead I make `PointInSegmentBand` delegate to `PointNearSegment` and drop `SegmentBandCorners` and its header declaration. Any other caller of it still needs a look. For that to work, the hit-test code should not carry its own polygon and ellipse math. So the region helpers move from the model layer to `drawing/IntRegions.h`, and they gain a wide-point overload (`WideIntPoint`) plus a disc test. That lets `PointNearSegment` call `PointInPolygonRegion` directly. Every include of `model/IntRegions.h` switches to the new path.

Tests should pin down a polygon whose corners lie beyond the 32-bit range, still reporting an interior point at (big, -big). They should also check the cell-centre disc rule at radius 3, including which cells sit just inside and just outside the boundary, and that a zero radius contains nothing.